An instrument window can be closed while one of its own menus or dialogs is open. This happens when the window manager's close button is pressed or the session logs out while the right-click menu is showing. Today the window is then destroyed under the running menu loop, so the menu or its action may act on a window that is gone. Such a close should be held, and carried out (stop the instrument, close the port, destroy the window) once the menu or dialog is gone.

Right now a close is held only while `m_busy > 0`, meaning only while one of the window's own waits is running. A context menu run through Qt::ActionsContextMenu, or a dialog opened from one of its actions, spins its own event loop without touching `m_busy`. So `closeEvent` and `requestQuit` go straight to the quit and tear the window down beneath that loop. I'll make a single `isBusy()` check that is true for a running wait or for any open menu or dialog owned by this window, and use it in both places. A menu is a top-level window of its own, so the dialog cannot see it come and go. I'll install an application-wide event filter that catches Show and Hide of QMenu or QDialog windows whose parent chain leads back to this window. The filter records them in a list of QPointers, and `isBusy()` prunes hidden or destroyed entries whenever it is asked.

A Hide, or a queued `destroyed`, calls `resumePendingQuit`. That call already queues the quit, so it never runs while the menu is still on the stack. The Hide may also arrive before the menu's loop has actually returned. To cover that, I'll override `event` so the ContextMenu event runs inside a BusyScope, which keeps the window busy until the menu call is done. A test should send a close while the right-click menu is the active popup and check three things. The close is refused. The window is still visible under the menu. After the menu closes, the window goes away and the stop commands are the last thing written to the board.